The lines form and the other data-entry forms wrap every visible caption in tr(), as though the program were meant to be translated. It is not. These Serbian captions, button texts, tooltips and field names are fixed wording that users know, and the field names also appear in validation messages. Marking them as translatable suggests a translation path the application does not have, and it risks the wording changing or being extracted for translation. Every form should show exactly the Serbian text written in its source, with the same accelerator keys and buddies as today.

Today FrmLinije builds its whole entry frame with tr() around each string. That covers the QFormLayout row captions ("Linija na centrali", "&Telefonski broj", "&Cena Impulsa" and the others), the "Primeni na &sve Linije" checkbox, the "Tarifni &Paket" label, the ignore-duration label and its "sek." suffix, and the Upisi, Obrisi and Kraj buttons. The names handed to FieldRule::money and FieldRule::whole go through tr() as well. Those names are what the field rules use when they describe a bad value, so they reach users in messages as well as on screen. FrmCenovnikGateWay, FrmUpdate and FrmTarifneZone follow the same pattern.

The problem is what tr() implies, not how it behaves at runtime. The application is Serbian only. Every tr() call marks a string as translatable, so lupdate would collect these captions, and any translator installed later could change them. The wording here is deliberate: field names such as "Dodatak na prvi impuls (start)" must match between the form label and the validation message. So the honest form is a plain literal that states these strings are final. I'm going with QStringLiteral because the file already uses it for object names and fixed texts like the "000000" width probe, and it builds the string at compile time. Setting up a real translation catalog is the other route the code suggests, but nobody wants a second language, so that would add machinery for no reason.

The change has to be complete, or it does little. Leaving a few tr() calls behind would keep a half-translatable form, and lupdate would still pick up fragments. I'll convert every user-visible string in the FrmLinije constructor, including the FieldRule names, and make the same change in the sibling forms: the gateway price list, the manual update form and the tariff zones. Where a rule's describe lambda builds its name from a widget's text instead of a literal, as the tariff-zone count does with plainCaption(m_fixed->text()), that path stays as it is. It follows whatever the checkbox shows. Other forms in the project probably follow the same pattern and still need a look.

Several things have to survive the switch. Accelerators are just the & inside the text, so "&Cena Impulsa", "T&arifiranje" and the others keep their mnemonics. setBuddy calls such as the ones for m_packageLabel and the ignore label are unaffected. The empty caption for the apply-to-all row is already QString() and stays that way. Several strings contain č, ć and ž. With tr() these were decoded at runtime, and as QStringLiteral they are encoded by the compiler from the source bytes. That only comes out right if the compiler reads the source as UTF-8, so I need to check the build flags, especially for MSVC, and look at the rendered labels.

The trailing space in "&Ne obradjuj pozive čije je trajanje kraće od " must stay, because the seconds field sits right after it. The FieldRule name for the same field has no space and no ampersand. The label and the rule name are separate strings, and I'm not merging them in this change.

A test should build FrmLinije and check exact texts: the form labels, the checkbox, the button captions and "sek.", with the diacritics compared character by character. It should also confirm that each labelled field's buddy is still the right widget. Entering letters into the price or start field should produce a message that uses the exact field name. Finally, a source-level check that no tr( call remains in these form files would stop the pattern from creeping back.